Writing a very large report, millions of lines and hundreds of megabytes, stalls at the end. The final sync before the temporary file is renamed into place has to flush everything at once. Writing back to disk should overlap with producing the text, so finishing only waits for the last part.

Today TextWriter::Write converts the text if needed and fwrites it to file_. The dirty pages then pile up in the page cache until the sync before the rename, which has to push the whole file out in one go. I want to start write-back as the data comes in. I keep a running count of bytes written and the offset up to which write-back has already been requested. Each time the gap reaches kWriteBackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call only starts the I/O and does not wait, so Write stays fast. I would rather do this than fsync periodically, which would block on every step. It is only a hint, and the final sync remains the real durability check, so I ignore its result.

There are some edge cases. sync_file_range might change errno, which other code may read after a failed write, so I save errno before the call and restore it after. The counters reset in Create so a reused writer starts at zero. The range I pass covers bytes that may still be in the stdio buffer, which is harmless because that part is simply picked up by the final sync. I also need the header fields and includes for sync_file_range and fileno, and the call is specific to Linux. A test should check that a file larger than several steps comes out byte-identical and that errno after a failure is not altered.